A reader that compares file stamps to spot outside edits can miss a change made within the same coarse tick of the file system's clock, such as FAT's 2 s granularity. Callers need to know whether a file's last change is old enough that any later change is sure to carry a different stamp. Without that, an edit can go unnoticed.

Today the POSIX side only captures a Stamp from stat through stampOf. Nothing says whether that stamp can still be trusted to move on the next write. On coarse file systems two writes a second apart can leave identical times, so comparing stamps alone is not enough. I am adding `settled(const Stamp&)` to the shared header. The Windows side answers from the modified time in milliseconds. Here I take the later of `modified` and `changed`, since a chmod or rename touches ctime. I compare it against CLOCK_REALTIME in nanoseconds and require at least 3 s, which covers a full FAT tick with margin.

A zero stamp, which is what a failed stat gives, is not settled. A time ahead of the clock is not settled either. I check `last <= nowNs` before subtracting, so the unsigned subtraction never wraps. This needs `<ctime>` for clock_gettime.

Tests should cover three cases: a freshly written file is not settled, a stamp backdated by more than 3 s is settled, and a future or zero stamp is not settled.